When the combo's window (and so its widget) is destroyed before the combo object itself, as happens with the main window, the non-header row objects never get deleted and leak. The combo should free its row objects whenever it goes, whether or not its widget is still there.

Right now AddGroupItem releases each row object into the widget's item data, and the only record of it lives there. OnDeleteItem deletes it when a row goes. The destructor walks the rows and calls OnDeleteItem, but only if Combo() still exists. So when the dialog's DestroyWindow takes the widget first, the item data is gone, nobody can reach the row objects, and they leak. Headers avoid this because headers_ already owns them.

I'll give non-header rows the same treatment: a rows_ vector of unique_ptr held by the combo. The widget's item data keeps only a raw pointer. OnDeleteItem then erases the matching entry from rows_. Refills usually remove rows from the end, so I search from rbegin. The destructor no longer deletes anything one by one. If the widget is still there, it clears it under a QSignalBlocker, so the widget lets go of the pointers before rows_ frees the objects. I'll also update the ownership comment in the header.

The test should count live row objects. Deleting one row and ResetContent should free them. Destroying the dialog window first, then the combo, must still bring the count to zero, and GetWidget() should return null in between.